The writer round-trip test still walks every official BCF 2.1 test case itself, although the official cases are now exercised per written version elsewhere. That duplicates the work and is a second place to keep in step as the writer learns 3.0. Its field-file case is also skipped whenever the shared test-data directory is missing, even though it builds its own archive. This test should cover only the file as other tools write it, and that case should run on machines without the shared test data. The header comment should say where the official cases are covered.

Today `TestWriterRoundTrip` has four slots. `officialCase`, fed by `addOfficialCaseRows()`, loads each official 2.1 case as the viewer would and checks it is valid. It then calls `writeAndCompare` and inspects the written archive. Those checks are the naming rule (the first viewpoint is viewpoint.bcfv with snapshot.png, later ones are named by guid), stored images, deflated markup.bcf and safe entry names. `fieldFile` writes a synthetic archive into `m_dir` with `writeFieldArchive`, loads it and round-trips it. It starts with `BCF_SKIP_WITHOUT_SHARED_DIR()`.

The official cases now run through tst_writerversions, which covers them per written version. The shared helpers already take a version argument: `addOfficialCaseRows(version)` and `officialCases(version)` look under testcases/ plus that version. `RecordForm` also gains an `AsWritten30` form next to `AsWritten21`. Keeping a 2.1-only copy here means two tests asserting the same thing, and both must change whenever the writer's rules change. So I drop `officialCase` and its `_data` slot entirely, rather than parametrising it by version, and leave `init` and `fieldFile` as the only slots.

Before deleting, I need to check that the naming, compression-method and safe-entry-name assertions exist in the versioned test. Otherwise that coverage is lost. `addOfficialCaseRows` keeps its own `BCF_SKIP_WITHOUT_SHARED_DIR()`, so the versioned test still skips cleanly without the data. `ArchiveContent`, `readArchive` and `isSafeEntryName` may now be unused in this file. I should look at whether they are still referenced, and move or drop them only if nothing else uses them.

For `fieldFile`, the skip seems unneeded: the source archive is generated into a temporary directory, not read from shared data. The one doubt is `writeAndCompare`, which validates with xmllint against the BCF 2.1 schemas. If those schemas are read from the shared directory, removing the skip would turn a missing directory into a failure. I need to check where the validator gets its schema files before removing it. The header comment changes to describe only the field-file round trip and to point at tst_writerversions for the official cases.

As a test, `fieldFile` should run, not skip, with no shared directory configured. It should still confirm that every record, snapshot and embedded file comes back under `AsWritten21`, and that the written archive validates.